In the main window several things fall short. The "移动到组" entry in the operations menu does nothing at all: it gives no list to pick and no message when no contact is chosen. A search that finds nobody leaves the results section empty without saying so. The settings screen opened from the main menu does not start on the user's current status. Picking the status the user already has still goes through the whole status change. After the own-profile screen closes, the header keeps showing the old values.

What is wanted: moving a friend to another buddy list should work, end to end, from the operations menu. The other gaps should each give the user proper feedback.

Today `contacts_menu` has a case for `ContactItem::kMove`, but it only breaks. A test pins that silence down: choosing operations item 2 is expected to leave the box count unchanged. For a move I need three things. I need to know which contact is chosen. I need to offer the lists that contact is not already in. Then, when a list is picked, I need to send the move to the engine. The engine answers with result codes 132 and 133, and those should show "移动好友成功！" and "移动好友失败！". Code 132 currently sits among the quiet codes, so that test list has to change as well.

The popup menu reports its choice later, through `on_menu` with a menu id and an index. Because of that, the contact and the offered lists must stay on the object between the moment the menu opens and the moment `on_menu` is called. I will keep `moving_` and `move_targets_` as members. In `on_menu` I also bounds-check the index and check that `moving_` is non-zero. I could instead work the target out again from the tree in `on_menu`, but the selection may change in between, so I prefer to capture it.

The targets come from `read_store().lists`. I leave out the list whose id matches the contact's `group_id`. If `read_contact` finds no record, I offer every list. If nothing is left to offer, a box says so and no menu opens. I cap the rows at 10. The menu sits on the soft-key bar, so its rect is computed upward from y=748 using the menu's title height and item height. When no contact is chosen, a box asks the user to pick one; the tests expect "请选择你要移动的好友！". The move itself goes out through `fx_move_group_buddy_by_id`, using the same `bridge::post_callback` route as the other engine calls. The header also needs `show_move_menu` declared and the two members added. While I am here, I will let `open_details` take an optional contact id, falling back to the current selection when it is 0.

For search, I record whether `found` was empty before it is moved into `fill_search`. After the repaint, I show "没有找到符合条件的好友！". The box must come after the repaint so the emptied section is already on screen. The search test gains a "Nobody" case, and every case checks that the box appears exactly when the expected result is empty.

For status, I take the local code table out of `apply_status_choice` and use the shared `kStatusByChoice` instead. I add `status_choice_of`, which maps a state back to its index and falls back to 0. The settings screen is then opened with the current choice as its mode. In `apply_status_choice`, if the chosen code already equals `fx_get_user_state()`, I return early, so no label update and no report happen. The login dialog similarly opens settings on its pending status, marked offline. For the profile, I call `build_header()` after the own-profile screen returns and before `after_screen`, so that whatever the screen changed shows up in the header.

A test should pin down the full move. Select Carol in Friends and choose operations item 2. Check that the menu does not offer Friends but does offer Colleagues. Tap Colleagues, then wait until Carol appears under Colleagues and is gone from Friends. The success box should have appeared, and the server row should show her `lists` as '2'. Another test should check that the move entry with no contact chosen shows the prompt box and no menu.